Code ported from MFC calls CWnd::UpdateWindow, and today that call does nothing. A dialog that has just been shown therefore puts nothing on screen before long synchronous work begins, such as a blocking download. The user sees a blank window or none at all. The call should paint the window before it returns, and a window that has only just been shown should be painted as soon as the window system exposes it. It must not dispatch input, timers, sockets or queued cross-thread calls in the meantime, because the caller is not ready to handle those.

Right now CWnd offers RedrawWindow, which calls repaint or update on the widget. There is no UpdateWindow. For a window that has just been shown, repaint does not help, because Qt paints a top-level window only once its QWindow is exposed, and exposure arrives as a window-system event. So I wait for it inside UpdateWindow. While the widget is visible, I loop on processEvents, excluding user input, socket notifiers and X11 timers. I stop once the top window's handle is exposed and WndCore::HasPainted reports a paint, or after a second at most. I sleep 1 ms between passes so the loop does not spin. After that, if the window is exposed, I send its posted UpdateRequest events so any pending paint is flushed now.

processEvents would still deliver the posted wake-ups that run queued interface-thread calls. Those calls could re-enter the caller. To prevent this, the courier needs a hold: while a CQueuedCallsHold object is alive, wake-ups are counted instead of run, and they are re-posted when the last hold is released. Holds nest, and they may only be taken on the interface thread. The test should show that the download dialog has painted before the first server query arrives.